The designed settings file fills up with keys that Qt and the capabilities write themselves: window geometry, column widths, sorting, dialog folders, content-index and automatic-backup options. That file should hold only the designed keys. Window state belongs under the XDG state location, and capability options in their own file in the config folder.

Today the paths helper offers settingsFilePath, settingsFilePathFor and databaseFilePath. Everything that is not designed lands in the one settings file, including the automatic-backup settings that the backup test reads back through the sandbox's settingsPath. I want two more paths under the Varnelo folder: window.ini for what the window remembers by itself, and options.ini for capability settings. Callers such as loadBackupSettings will then read optionsFilePath. Both paths need the same create-folder-and-join step, so I put that in a small helper in an anonymous namespace. It returns an empty string when the base is empty, which matches how databaseFilePath reports failure.

QStandardPaths in Qt 6.4 has no state location, so I follow the XDG rule myself. I use XDG_STATE_HOME only when it is absolute, because a relative or empty value must be ignored, and otherwise fall back to ~/.local/state. Options go under GenericConfigLocation. Tests should check that the backup settings round-trip through options.ini. The window's settings code probably still needs a look so that it opens window.ini instead of the designed file.